`vrx-client version delete` accepts `--name ""` or `--application ""` as if a target were given. An empty name or application would address a whole collection instead of one version. The command should reject blank values up front with a clear message, and `version read`/`list` should do the same.

Today the preRun of version delete passes if delete-all is true or if name or filepath is merely Changed. So `--name ""` counts as naming a version, and the application flag is never looked at. An empty name or application would probably end up addressing the whole collection on the server. That is the wrong thing to let through on a delete. I keep filepath as "Changed is enough", because the file itself carries the name. An empty name inside the file is for the name-resolving code, which now fails in GetRequiredName. For name, I switch to cmdcommon::NonEmpty.

For the application, I call a shared checkApplicationNotBlank first, so read and list give the same "application name cannot be blank!" message. It only fires when --application is given but empty. A missing flag is left to the framework's required-flag check, which runs after preRun. Tests should cover: `--name ""` fails with the blank message, `--application ""` fails before any request is sent, and a filepath alone still passes.